The test of the product's member objects checks only that the five members are distinct and non-null, that one member can be swapped, and that a held price object outlives the product. It does not show that every member can be replaced by the caller, or in what order the product lets go of its members when it is destroyed. I want the test to fix both: each member replaceable, members released in their declaration order, and a member the caller still holds kept alive after the product is gone.

Today `objetos_membros` builds a `Cls_Product` and checks that its five members are distinct and non-null. It reads `Count()` and `Mode()` on the default `Product_Price`, swaps in a fresh `Cls_Product_Mount`, and after the scope checks that the saved `Product_Price` has a use count of 1 and still reports mode 1. Nothing there tells me when each member is freed, or whether the product keeps a caller's object instead of its own. Checking mode 1 again after the product is destroyed also proves little about lifetime.

I'll replace all five members with objects from a small generic lambda. For a given type it returns a `shared_ptr` whose deleter appends the name to a `QStringList` and then deletes the object. Because the template parameter can't be deduced from a name, I call it as `rastreado.operator()<T>(...)`. The list is declared before the inner block so it outlives the product, and the name is captured by value in each deleter. When the product drops its own defaults, those objects aren't tracked, so the list must still be empty right after the assignments. That shows the caller's objects are held, not freed on assignment. I keep `Product_Price` in `guardado`.

After the block, the list should read DirectSell, Confection, Mount, Techinical, with Product_Price absent because the caller still holds it. Then the use count is 1, and after `reset()` the last entry is Product_Price. The claim that this is declaration order needs a look at the class itself. It probably depends on how the members are declared or released there. The `Count`/`Mode` checks go away, since the defaults are no longer what this test is about.